The crash tests of the installer only show that, after a kill, some sequence of further runs gets the product back. They do not kill the recovery itself. They also do not check that one plain re-run of the killed command ends just as a clean run would: same status, the same product tree byte for byte, the same record and backup directory, and no journal left. Recovery should be held to that stricter standard, including when a recovery is killed partway.

To judge "ends exactly as a clean run would", the test helpers need a way to capture the product tree and compare two captures. Right now the helper file only has checks like as_before and exposed_or_stray. I'll add product_snapshot. It walks /usr/zelvo under the host root with nftw, using FTW_PHYS so links are recorded as links and not followed. Each entry is keyed by its path with the host root stripped off and stored as type, octal mode and, for regular files, content. I leave out the content of pack.history (the session log) and of hfxinstaller.lock, which holds a process number. I'll also add snapshot_difference, which lists missing, differing and extra paths and cuts a differing entry to 80 characters so failures stay readable. nftw's callback takes no user pointer, so the output map and the prefix length live in function-level statics. That is fine for a single-threaded test helper, though it won't nest. Both functions go in the header next to the other helpers.

The test file is reworked to match. It gains scenarios where an earlier run is killed at its first write on libstore.so, so the run under test starts with a recovery. It also adds syncfs to the calls it kills at. The installer side needs journal_resume, so that a recovery appends phases to the existing journal. It also needs clean_up to commit the journal rather than discard it when the recovery ends the run, so that a kill before the end still finds the journal.